In the editor, Ctrl+Z and Ctrl+Y do nothing, and neither does Ctrl+Shift+Z. Today the editor gives up every Ctrl or Alt letter and digit key and every function key, whether or not a menu item uses it. So undo and redo are lost, and so is any other editing key that no menu claims. The editor should give up only the keys that its window's menu items actually hold, so that menu shortcuts such as Ctrl+D still reach the menus. Undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) should work on every platform.

At present the constructor calls clearClashingKeys. It walks every QsciCommand in standardCommands() and blanks the key or the alternate key, whichever has these two things hold: the modifiers include Ctrl or Alt, and the plain key is a letter or a digit. It also blanks any key in the F1–F35 range. This is a blanket rule, so it removes undo, redo and many other Scintilla bindings that no menu uses. The menus have no undo or redo items, so those keys end up doing nothing at all.

I will replace the blanket rule with a public releaseKeys(const QList<int>&). It takes the exact key combinations to drop and clears a command's key or alternate key only when it appears in that list. The menu side knows which keys it holds. TMDIChild can collect the shortcuts of its actions after InitItemHotkeys and pass the first combined chord of each one. I will not keep a pattern rule and only except undo and redo. That would still take away other editing keys for no reason. In the constructor I also set undo to Ctrl+Z and redo to Ctrl+Y, with Ctrl+Shift+Z as redo's alternate key. That way the bindings are the same on every platform and do not depend on Scintilla's defaults. Releasing keys runs later. If a menu item ever takes Ctrl+Z, it wins over undo, which is the intended order.

Edge cases: a zero key is skipped, so it never matches. Only the first chord of a multi-chord sequence is compared. The header loses the private declaration and gains the public one. A test should open a document, type "ab", and check the editor text after each of Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. It should also check that Ctrl+D, which a menu holds, does not duplicate the line.